The Interpreter class has become a catch-all. It owns the XML loader, the name-token array cache and the node lists, and the node-editing operations (renaming, replacing children or a node, inserting into, before or after) are members of it alongside the run loop, the value stack and the temporaries. This makes the class hard to read and ties every XML feature to its definition. The XML node state should be grouped in one place, and the editing operations should stand on their own and take the interpreter they act on. The behaviour of runs and edits must stay exactly as it is.

Today Interpreter holds the XML node machinery directly. It has Loader, TokenArrayCache, NodeLists, NodeListPair and TupleNodeSlots as fields, and ResetNodeLists, NodeListAt, AppendNodeList, ForgetTokenArray, CopyNodeRowToList, LetSourceOf and the whole family of Replace and Insert edits, plus RenameNode, as member functions. Create wires Loader.Names to the cache and points each node list at its inline buffer. RunProgram releases work arrays, zeroes NodeListPair and TupleNodeSlots, and clears the token cache. So the interpreter's own source file is partly a node-list module, and anything that edits nodes reaches into Interpreter's definition.

I want the XML state gathered into one member, Xml. It gets an Init that does the wiring Create used to do inline, and a BeginRun that replaces the release-and-reset at the start of RunProgram. The token cache becomes Xml.TokenArrays, and forgetting a table becomes a call on that cache. TupleNodeSlots moves to Steps. Clearing the token arrays at run start should now happen inside Xml.BeginRun, together with releasing the work arrays and resetting NodeListPair. I still need to check that BeginRun really does all three, because the old RunProgram did them explicitly.

The editing functions become free functions taking Interpreter& first, such as RenameNode(in, table, node, nameId) and InsertLetNodesInto(in, table, let, target). Inside them, *this becomes in and FailRun becomes in.FailRun. LetNodeSource is no longer nested in Interpreter, and node_editing.h becomes the reference in the header comment. I could keep thin member wrappers that forward to the free functions, which would spare the callers. But then the class would still list every edit, and the point is to shrink it. So I update the callers instead. AppendNodeList and CopyNodeRowToList also become free functions, probably declared in a new node_access header, while ResetNodeLists and NodeListAt stay as methods on Xml because they only touch list state.

Callers need updating. The statement-level editing code picks its edit in EditTarget, and TakeXmlTextCopies uses the loader and forgets the token array. FollowRowChanges walks the node lists. NameMapping fetches names from the cache. EditWithTableNodes reads node list NodeListPair + 1, and EditWithLetNodes takes the let source. Other users of these members, such as subselects and node updates, probably need the same treatment, judging by the new includes. The whole project has to build before I trust it.

One ordering detail matters. The old Create memset the object and then set the inline pointers, so Xml.Init has to run after the memset as well, or the node lists would point at nothing. Otherwise the logic is untouched. The commit ordering, the staging of rows before linking, and the following of row changes through node lists and slot rows all stay as they are.

For tests, the existing node-editing fixture is the pin. TearDown resets node lists and clears token arrays through Xml. The helpers call the free edit functions for every form and every source. The tests that matter most check that node list 0 entries become null after their rows are replaced, and that renames rewrite the list entries to the rebuilt rows. After forgetting through Xml.TokenArrays, dropping the name rows must still leave names resolvable. These tests should pass unchanged in their expectations, with only the call syntax differing. That shows the move is pure restructuring.